Gallery pages show each folder's pictures only as tiny thumbnails, with no way to open one picture on a page of its own. The gallery should give each picture a page of its own, when the user wants that. The grid should use properly sized preview images that stay sharp on ordinary and high-density screens. The resize, the upload and the page writer must all agree on where these files live and what they are called.

Today the output layout knows only two outputs per scanned image: its copy and its thumbnail, with thumbnailPath and thumbnailName giving their places in the destination tree and on the server. Gallery pages need two more kinds of file: grid previews at fixed widths, and a page per picture. If I let the resize, the upload and the page writer each build these names on their own, they will drift. So the names belong here, beside the thumbnail naming, and everything else asks this layout. I'll fix the widths as a constexpr array, 300 and 600, for one and two device pixels per CSS pixel. A preview is never wider than the copy. The resize inputs get a galleryPreviews flag that points at those widths. Preview names append to the full file name, so "sunset.jpg" gives "sunset.jpg.300w.jpg". Previews are JPEG, but PNG and GIF keep their own format so transparency and animation survive.

Because the scan takes such names as images too, I need previewedName to undo the naming. That lets the scan and the upload recognise a preview and skip it. Photo pages are named from the picture plus the folder's page name, "sunset.jpg.index.html". They end like a page, so they never pass isImageName, and they can't clash with the folder's own page. Tests should pin the round trips, previewedName(previewName(x, w)) == x and photoPagePicture(photoPageName(x, p), p) == x. They should also cover case-insensitive extensions, PNG/GIF format keeping, and empty results for ordinary names. The scan and upload code still needs checking so that these generated files are excluded.